A navigation the child starts inside a frame, by clicking a link or sending a form, is not judged the way a main-frame navigation is. Sub-frames are judged only when their address counts as history-worthy, so a child can browse to an unapproved site inside a frame. Such navigations, and redirects that follow them, should be judged like main-frame ones. Frames a page loads on its own should still be judged as before.

Right now `acceptNavigationRequest` reduces the navigation type to a single "is redirect" flag before calling `raiseCancelLoad`. The cancel-load handler receives only the URL and `isMainFrame`. `judgeKidNavigation` therefore fully judges main frames, but for sub-frames it relies on `isURLHistoryWorthy`. It cannot tell a link the child clicked in an iframe from an ad or widget frame the page loads by itself. I will pass the whole `NavigationType` into `raiseCancelLoad` and work out a `byChild` flag there: link clicked or form submitted. That flag goes to the handler as a third argument. In `judgeKidNavigation`, `byChild` then takes the same path as `isMainFrame`. I want to keep the existing pass handling: `bLoadingHomePage` must stay cleared while `isWebsiteAccepted` runs. I am moving that into a small helper, and the sub-frame test into another.

A sub-frame redirect arrives with type `Redirect`, so it carries no origin. I plan to remember whether the last sub-frame request was the child's and let a redirect inherit that. When a sub-frame request is cancelled, the flag should be cleared, because no redirect will follow it. If navigations from several frames interleave, a redirect could probably be attributed to the wrong one; that is accepted here. The header comment, the handler typedef and every form's `CancelLoad` signature and lambda need updating too. Tests should cover these cases. A child link click in a frame to a non-history-worthy site gets judged, and so does its redirect. A script-driven frame load and its redirect stay unjudged. After a cancel, the flag is reset.